The "differences under a shekel count as balanced" rule is written down separately in several places. This file has its own 99-agorot constant. The document checks carry another constant plus bare 99s. The ledger card and the journal-entry population gate each keep their own copy. Today they all agree, but nothing ties them together, so a change in one place would quietly make the checks, the ledger card and the population gate disagree about what "balanced" means. There should be one shared tolerance that all of them use, and their behaviour should not change.

In this file a local constant kTolerance of 99 agorot decides every balance verdict. It is used in CheckIndexBalance and CheckMovementsBalance, in both comparisons in CheckIndexAgainstMovements, and in the two steps of CheckAccountBalances, where the card balance is first compared without the opening balance and then with it. The same number also lives elsewhere. The document checks have a double kTolerance and pass literal 99s to Beyond for the summary and receipt sums. The ledger card has kCardTolerance, and the analytics population has its own int64 kTolerance. The comments even say "as they do in the checks", so the intent is plainly a single rule kept as loose copies.

The cleanest home for the shared value is sums.h, where Beyond already lives. Beyond already takes a tolerance, so I'll declare an inline constexpr std::int64_t kBalanceTolerance = 99 next to it. Two alternatives come to mind. One is to give Beyond a default tolerance argument, but the ledger card compares Magnitude against the tolerance and the analytics lambda compares by hand, so a default argument would not reach them. The other is to have the other modules include this file's anonymous constant, which is impossible since it has internal linkage. A named constant in the header serves every comparison style. The ledger card and the analytics file can pull it in with a using-declaration.

The type needs care. The old document-check constant was a double, compared against fabs of a double difference. There I'll use static_cast<double>(kBalanceTolerance), so the comparison stays exactly what it was. In the other places the value is compared with AmountSum, and an int64 of 99 promotes cleanly, so no bounds move. Every comparison keeps its original strictness: Beyond is strict on both sides, the card check uses <= and >, and the population check uses > and < against the negation. Only the constant's source changes.

The kToleranceWords text stays in this file because it is presentation, and it still says 0.99 ש"ח, which matches 99 agorot. Its comment now has to refer to the shared tolerance, since the local constant is gone. Someone changing the shared value would also need to update that wording. The other files are already being edited in step (the analytics side is also moving from JetWide to AmountSum), so all the copies go away together and none is left to drift.

Tests should check the boundary in each check. A difference of exactly 99 agorot must count as balanced, 100 must not, and the same holds for -99 and -100. That applies to the index totals, the movement totals, index against movements, and the two stages of an account's balance. In the document checks, a summary and a receipt sum off by 99 must pass, and one off by 100 must be flagged. The ledger card should show no difference when the gap is 99. The population gate should not add "totals" when debit minus credit is 99.